Today a box that is collapsed to nothing (a fixed width or height of 0) still gets a native window as it attaches, and so do all of its children. Those windows cannot be seen, yet they slow down how soon a window first shows. Collapsed boxes should put off making their native windows until they are given room, or until the window asks for the rest once it has painted. When they are made late, their windows must still stack in the same order as their siblings, as if they had been made in order.

Right now Box::attachNative always calls createPeer first. It then attaches the children, lays out, relays out the parent and shows the peer. A collapsed box therefore builds a whole subtree of native windows nobody can see. I want attachNative to skip createPeer when the box has a parent peer and is collapsed, and to remember that it skipped it. The children should still attach, be measured and be skinned, so the layout comes out the same. Only the native creation waits. It cannot simply be left out for good, because an invisible subtree may open later and must get its windows then.

I see two triggers. One is relayoutAfterSizeSetting: when a deferred box stops being collapsed, it makes its natives before laying out. The other is a catch-up call that the window runs once it has painted, so that every component ends up with a window. To make the natives, I plan to call setParent again with a flag that forces creation even while the box is still collapsed, and then recurse into the child boxes. There is an ordering problem: a window made late would land after siblings that were made earlier. So createPeer needs to find the next sibling that already has a peer and order itself before it. That means a new orderBefore on the peer interface, which the fake peer can record.

The test should build two collapsed boxes and a leaf after them, with a leaf inside the first box. It should check that none of them gets a record at first, while the child's parent is already set. Opening the first box should create the child under it, place its bounds, show it, and order the box before the trailing leaf. The other box should stay without a window until createDeferredNatives runs, and then it too should go before the leaf.